When a stored file in a backup, or the manifest itself, is a symbolic link, writing into the backup should refuse plainly. Tools that keep one copy of files shared by several backups leave such links behind. Today the write would put a file of its own where the link stood, which quietly breaks the sharing. The user should get a message saying the path is a link, that a write replaces no file that is a link, and that nothing was written. Tests also need a way to see the permissions each file had at the moment the writer made it.

The folder layer can already tell whether something is present through stampOf, and it opens files without following links. It has no plain way to ask whether a link stands at a path. I am adding isLink. It reaches the parent the same way the other calls do, then runs fstatat with AT_SYMLINK_NOFOLLOW on the name and checks S_ISLNK. When the parent can't be reached or the stat fails, the answer is "not a link". The writer then calls its own failIfLink on the manifest right after the presence check, before the lock is taken, and on each target it is about to overwrite. That way the refusal comes before anything is staged. Targets the write leaves alone are skipped, because they return before the check.

The test side is the other half. The writer's tests want to record the mode each created file had at creation, not after a later chmod. The cleanest seam is the single openat in createOwnFd. I am routing it through a replaceable function pointer kept in a function-local static. The default is a plain openat wrapper. The static setter returns the previous pointer so a test can restore it, and passing null puts the system call back. A pointer is enough here because the test hook is a static function that writes into a static hash. createOwnFd must keep passing the same flags: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC.

Tests should cover two cases: a stored file that is a shared link, and a manifest that is a link. Both must match the exact refusal text and write nothing.